A spline hatch boundary edge with many knot spans gets poor results when one stretch bends sharply and the rest is straight: the 256 uniform segments available are far too few across all of its spans. Each span should get the segments it needs, with whatever the easy spans leave over going to the hard ones. The warning should report the segment count actually used.

As I understand it, a spline boundary edge is probably still tessellated with one uniform segment count over the whole curve, capped at 256. That works for short curves. With 197 knot spans, though, 256 segments give each span little more than one, so a single control point pushed far out leaves the bent spans badly under-sampled. I want to sample each span on its own instead. Spans that already meet the chord tolerance should stop at a low count, and the leftover of a 16-per-span budget should go to the spans that need it. I prefer this to raising the uniform cap, because a higher cap would still spend most segments on straight spans. The spline tests elsewhere will need their expected segment counts and start-tangent bounds rechecked.

The test I need is a cubic with 200 control points along y = 0 and uniform knots 0..203, so x = t − 2. Point 100 sits at 1e6, which makes four spans bend. A line from (198, 0) back to (1, 0) closes the ring. I should pin three things: the result is "converted", the ring has 2946 samples plus the closing points, and the warning text is exact. That text says the edge is capped at 2946 segments and the chord tolerance is not met, followed by the usual chord note.